Today the test for whether a whole-picture JPEG decode goes on two threads is written out separately in the picture file's memory estimate, the decoder's own check, and the parallel decoder. The three copies can drift apart. Then memory is budgeted for a second thread that never runs, or a decode runs without being counted. The estimate and the decision should come from one rule.

Right now PictureFile::twoThreadBytes repeats the size and scale test itself. It checks the stored area against ParallelJpeg::MinimumPixels, works out the scale numerator, rejects a scale above 4 and rejects a file above LargestFileInMemory. forTwoThreads in the decoder checks its own copy, scale <= 4 and the pixel count, and ParallelJpeg::decode checks the scale range and the pixel count. I'll put "big enough and shrunk by half or more" into a single worthTwoThreads in ParallelJpeg and have all three call it. I'll also give the JPEG decoder header a twoThreadBytes function. It takes the stored size, the scaled size and the file size, returns the file plus workingBytes when the decode would go on two threads, and returns 0 otherwise.

The decoder can't know whether a scan is progressive until it reads it, so that check and the whole-picture check stay with the caller, PictureFile. Edge cases are an invalid or empty scaled size, a file over the in-memory limit, and a scale outside 1 to 4. Tests should check that the byte estimate is nonzero exactly when forTwoThreads would pick two threads. That includes right at MinimumPixels and at scales 4 and 5.